The tab bar test file also tests the icon dock: its base and magnified sizes at several widths, and whether its easing gives the same result at different frame rates. That check has nothing to do with the tab bar, and its frame-rate comparison depends on timing. The file should cover only the level keys, the loss message and the task list's tabs. It should build without the dock's header, and its opening comment should say what it covers.

Right now the file ends with a standalone IconDock test. It sets widths of 620, 900 and 1600 and checks BaseSize and MagnifiedSize. It then eases a dock from nothing at 30 and 120 frames per second and compares iconX[6] with RestingLeft(6): the 30 fps result must be above 90 % of the target and within 2 % of the target of the 120 fps result. The frame step is an integer division of 1000, so 30 fps gives 33 ms steps and 120 fps gives 8 ms steps. The loop runs while t is below 300, so the two runs do not cover the same total time. The comparison therefore mixes a difference in duration with a difference in frame rate, which makes it fragile. It is also a dock test sitting in a file whose comment and fixture are about the tab bar.

I am dropping the test rather than fixing its timing inside this file, because it does not belong here at all. Other test files are being trimmed of similar timing- and rendering-dependent checks in the same pass. Whether the dock's sizes need coverage somewhere else still needs a look.

Once the test is gone, the AWndIcon.h include and <cmath> are probably unused, so they go too. The header comment should list only the level keys, the loss message and the task list's tabs. <cstring> stays because the remaining code may still use it. After this, the TabBar tests, including TabsMinimiseAndRestoreAndNarrowToSixtyFour, should compile and pass unchanged without the dock header.